Test subscriptions to signals and subjects (touch moves, cursor changes, clicks, market replies) are held in plain disposables whose callbacks capture test locals by reference. They should end automatically when the test's scope ends, so that a later emission cannot run a callback into a finished test.

Across the tests, the handle returned by subscribe() is kept in a reactive::Disposable, and the lambdas capture locals such as published, cursor, answered or head by reference. As far as I can tell, destroying a Disposable does not cancel the subscription. If so, a chart or a long-lived subject like callBackSubject() or IpoCalendarStore::shared() can emit after the test returns and write into dead stack frames. Only a few tests call dispose() by hand. Relying on every author to remember that is fragile, so I want one RAII wrapper in the shared test support headers that disposes in its destructor.

The wrapper has to accept the return value of subscribe() through copy-initialisation, because every call site stays a one-line swap of the declared type. It must also keep a dispose() method, since the login and IPO tests call it early, and a later destructor call must then do nothing. The FiveDayChartView crosshair test and its siblings only change the declared type, so their assertions stay the same. A small test should pin down that a callback stops firing once the wrapper leaves scope, and that calling dispose() early and then destroying the wrapper is harmless.